The first-question hint line that tells a learner where to write can show up over strokes they have already begun. This happens when they start writing before the deferred hint runs. It can also come back on later questions, because starting to write never counts as having seen the hint. The hint should never appear over ink, and once someone has started writing it should not return.

Right now OnQuestionShown checks Setting::WritingIntroShown. If it is still 0, it queues a zero-delay single shot that calls ShowIntro, and the lambda checks only the setting again. OnWritingBegun only calls HideIntro. That causes two problems. If the pen goes down before the event loop runs the timer, HideIntro has nothing to hide, and the line then appears over the ink. The setting also stays 0 after writing, so the next question schedules the intro again.

I'll capture m_nSerial in the lambda, so a timer left over from an earlier question does nothing. I'll also show the intro only when m_strokes is unset or returns an empty list. OnWritingBegun will write WritingIntroShown = 1 before hiding, so later questions skip the intro entirely. Cancelling the timer on pen-down would also work, but the guard covers ink that gets there some other way too. The test should set strokes, optionally call OnWritingBegun, process events, and confirm that IntroLabel stays null. It should also confirm that a later blank question shows no line.